Saving a company from the command line pays no heed to another program that has the same company open, so the two can overwrite each other's work. The `save` command should refuse with a clear error naming who has it open, where and since when. It should only proceed when the recorded holder is gone, and it should leave nothing behind afterward.

Right now `save` in the CLI checks the argument count, reads the existing company into a `TKoral`, optionally redirects `doc.archivo` to the third argument, and writes it out. It never asks whether the company is in use. The GUI window is getting a lock note beside the file, `.name.kr2.lock`, holding user, host, pid and time. So the CLI should take the same lock, through `bloquearEmpresa(args.back())`, before reading. That way the target, including a save-as destination, is protected. I'm not writing a separate check in the CLI, so both front ends share one lock format and one message (`textoBloqueo`). When the lock is held, I expect that helper to throw the error that `main` turns into "Error: …" with exit code 1, and that still needs a look.

The test should write a note whose pid is our parent, which is alive, and expect exit code 1, the exact message "Error: La empresa ya está abierta por ana en <host> desde hoy.", and no .BAK. It then writes a note with a pid that is surely dead. In that case the save should succeed, produce the .BAK, and remove the note on exit, which shows a stale note is taken over and released.